A recorder that sends a video chunk very slowly during a remote copy can hold the copy open almost indefinitely. If it sends one byte at a time, each byte arriving well inside the reply time limit, then brin_copy_fast or brin_copy_next keeps waiting for as long as the whole chunk takes. For a large chunk that can be over half an hour, and the caller is stuck the whole time. Each copy call should instead give up with an error once an overall deadline for that call has passed, however the bytes are paced.

Today the only limit on a copy call seems to be the reply time limit, `brin::timing().receive_timeout_ms`. It probably applies to each wait for data rather than to the call as a whole. That means every byte that arrives restarts the clock. A recorder that announces a chunk and then sends it byte by byte, with each gap well inside the limit, never trips the timeout. The call simply lasts as long as the sender wants. With a chunk of 100000 bytes at one byte every 20 ms, that is about 2000 seconds.

There are two obvious knobs in the code, and neither solves this. Lowering `receive_timeout_ms` only shortens the gap between bytes the client will accept. It still puts no bound on the total, and it would start failing recorders that are slow to answer at all. A minimum-throughput rule would need tuning and is harder to reason about. What callers want is simpler: a single call must not run past a fixed overall time. So I want a deadline measured from the start of each `brin_copy_fast` or `brin_copy_next` call, checked while the chunk is being received. When the deadline passes, the call returns the same error it gives for a recorder that stops answering, which the test expects as -5. I still need to confirm that -5 is the right code in the copy paths.

Waiting half an hour in a test is not an option. I'll add a testing hook, `brin::testing::set_copy_call_deadline_ms`, so the test can shrink the deadline to 400 ms and put it back with 0 at the end. Zero should mean "use the normal deadline". The test also raises `receive_timeout_ms` to 3000 so that the per-read limit cannot be the reason the call ends.

Both entry points need the check. `brin_copy_fast` sends SendDataF, reads the announced length, sends JpegSendStart and receives the chunk. `brin_copy_next` does the same with SendDataN. The deadline must cover the chunk loop in each, and probably the reply wait as well. One case needs care: after a timeout mid-chunk, the partial data must not be treated as a complete part. The connection is also left in an unknown state, so it probably has to be dropped rather than reused.

The test builds a dripping handler for the simulated recorder. The handler replies with the chunk length in hex, waits for JpegSendStart, then sends a zero byte every 20 ms. It stops when the client goes away, when it has sent the whole chunk, or when the test tells it to stop. A counter of active handlers lets the test wait up to 5 seconds for the handler to finish before it swaps in the next one, so a leftover sender cannot disturb the later part.

First, `brin_copy_fast` runs against the dripping handler. Then, to reach `brin_copy_next`, a normal SendDataF handler replies "0 0 0" so that `brin_copy_fast` returns 0, and SendDataN is switched to the dripping handler. The test pins down that each call returns -5 and that fewer than the full chunk of bytes were sent. It prints the elapsed time and the byte count without asserting on them, so a loaded machine does not make it flaky.